Cairo refuses a text that holds a Unicode noncharacter, such as U+FDD0 or U+10FFFF, and then draws nothing more on that page, so a print comes out broken. The text fields should refuse these characters the way they already refuse control characters. Filings and templates that already hold such a text must still save and load with the text unchanged.

Right now kwutils::isForbiddenChar covers only what XML 1.0 cannot carry: the control characters other than TAB, LF and CR, lone surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. The dialog guard and the XML writer both use that one set. The writer blanks those characters before it writes. I need a wider set for the guard, the 66 noncharacters: U+FDD0 to U+FDEF plus the last two code points of every plane. If I simply widened isForbiddenChar, the writer would start blanking U+FDD0 or U+1FFFE in texts saved earlier. XML carries those characters without trouble, so a reload would quietly change the data.

So I split the predicate. isNonXmlChar keeps the current set, and isNoncharacter tests the range plus (code & 0xFFFE) == 0xFFFE, bounded at 0x10FFFF. isForbiddenChar becomes the union of the two. The find and blank helpers share a template over the predicate. The writer then moves to findNonXmlChar and blankNonXmlChars, and blankForbiddenChars stays as what a print shows. My tests should count exactly 66 noncharacters and check the boundaries on both sides, such as U+FDCF and U+FDF0, U+1FFFD and U+20000, and U+110000. A save-and-load test should show U+FDD0, U+FDEF, U+1FFFE and U+10FFFF coming back intact, both in an attribute and in text content.